The project browser's focus menu shows the project itself as its last item, and it takes that item's title from the short display name, a Str63 decoded as MacRoman. A project whose name is long or uses characters outside MacRoman therefore appears cut off or garbled there. The project entry should show the bundle's full name, in any script, exactly as the file system holds it. Entries for the nodes above the current focus should look as they do today.

In SetFocus, the local append lambda takes a Str63 and builds the CFString itself with CFStringCreateWithPascalString in MacRoman. That suits the node entries, which come from GetStandardDisplay as Pascal strings. The project entry goes through the same path fed by FSGetDisplayName(bundle), so its name is squeezed into 63 MacRoman bytes. Elsewhere the project's names are moving to UTF-8 std::string (NewName, ProjectBundleName, ViewText), so a Pascal-string title here no longer fits. I could add a second lambda or an overload for the string case. Instead I'll have append take a CFStringRef it owns and releases. Each caller then builds the string in its own encoding: the node rows keep the Pascal/MacRoman conversion, and the project row uses FSGetFullName(bundle) decoded as UTF-8 with CFStringCreateWithBytes.

append already copes with a null text: it falls back to CFSTR("") and releases only a real string. That still matters, because either creation can fail, for example on a bad UTF-8 sequence. Ownership now moves to the callee, so no caller may release the string again. A test should name a project with non-Roman characters and with a name longer than 63 bytes, open the focus menu, and check that its last item reads the full name. It should also check that the parent nodes' titles, icons and item 1's checkmark are unchanged.